When an OpenAI-style chat stream carries a "usage" member of the wrong shape, the whole folded answer fails to read, and the text already streamed to the user is lost. The Anthropic stream has similar gaps. A malformed usage should be ignored on its own, and a later well-formed usage should still count. Text that was already handed out must always survive into the final answer.

Right now the non-streaming chat reader in this file has its own `read_usage`. It rejects the whole answer when `usage`, or its `prompt_tokens_details`, is present but has the wrong shape. The stream accumulator stores whatever `usage` object arrives without checking it. When the folded answer later goes through `read_answer`, one bad usage chunk makes the whole result unreadable, even though each text delta was already emitted. Rather than loosening `read_answer`, I want the accumulator to validate each usage as it arrives and keep only ones that parse. Both sides then need the same rules, so I move the function to the stream code as `read_chat_usage`, declare it in `openai_stream.h`, and have `read_answer` call it through that include. The behaviour of `read_answer` itself does not change.

Tests should cover a string in place of a token count, a negative count, a usage that is a bare string, and a `cached_tokens` that is a string. In each case the text must read "Hello", the finish reason must stay, and the usage must be empty. They should also check that an earlier good usage is not overwritten by a later bad one. On the Anthropic side, a usage with one mistyped member is dropped whole, a start event without a textual type is ignored, and text is handed out only for text blocks.